Several test files build the same decoder and processor chain by hand, each with its own teardown. The editor tests' wrapper repeats this. The editor tests should use the one shared way of opening a file's sources, so setup and release order stay the same everywhere.

Today `Loaded` creates an audio decoder and an audio processor with zero rate and channels, then a video decoder and a video processor with -1.0. Its destructor tears down audio then video, matching the encoder tests' own `Sources` struct almost line for line. The audio-process tests repeat the same create/destroy pairs, including an early-return cleanup path. I am moving that setup into `fixtures::Sources`, which takes the file, rate, channels, whether to open video, and the video processor's value. Keeping `Loaded` as a thin subclass leaves its name and constructor unchanged, so the editor tests' call sites need no edits.

`Loaded` has to pass true for video and -1.0 to keep the editor's wrapping. The encoder tests used 0.0, and the new default has to suit them. One difference needs checking: `Loaded` passed 0 where the encoder struct passed 16 to `PCAudioCreate`, and the shared constructor must not quietly change what the editor tests get. Audio-only files still leave `video` null, so the destroy calls must handle nullptr, as they already had to for the encoder struct. The editor tests passing unchanged is the check.